When a page reloads and asks the node pool to reconnect a node it already had, the pool answers "el nodo '<id>' ya está conectado" and the page loses its grip on a node that is still running. The wanted outcome: a connect for an id that is already open with the same connection (anything may differ except the display name) yields that id and leaves the running node untouched. A different connection under that id is still refused with the same error.

Today `NodePool::connect` checks the pool under the lock and refuses any id already in `connections`. It then opens the connection outside the lock, because an ssh tunnel can take seconds, and re-locks to insert. If another connect for the same id finished in that window, `try_emplace` fails. The code then moves the old entry out, puts the new one in and releases the old one. A racing connect therefore silently replaces a live node and kills its process. Neither path can tell "the same record again" from "someone else wants this id", because `Entry` does not remember which spec opened it.

I will store the `NodeSpec` in `Entry` and compare with a `same_connection` helper. That helper matches every field but the name: given id, kind, cmd, ssh, key, cwd, args, port and key_data. One small lambda decides between returning the id and returning the "ya está conectado" error, and both checks use it. For the race I keep the first connect to finish rather than replacing it. The late connect stops its own freshly opened entry and returns that same held-or-refused result, or `pool_broken` if the lock is broken. It must not start its output reader, so the return has to come before the reader thread is launched. The header comment on `connect` needs to describe adoption, and the error text stays unchanged.

Tests should pin several things. Reconnecting with the identical spec, and with only the name changed, returns "gamma". The original pid stays alive and messages reach it without a second announcement. Changing cmd, kind, cwd, args, port or key_data is refused with the exact error and emits no node-dead. A race test should hold the first opening until a second connect finishes. With an identical spec both calls succeed with "delta". With a different cwd the late one gets the error, and the first node survives in both cases.